In a cross build, the tests cannot start this build's programs, because the host has no way to run target binaries. They also start the simulated check-in server from the target build. Tests should work under cross builds: the build's own programs should run through the emulator, and the peer server should be a native host build.

Right now Process execs opts.argv as it is. bin() joins BOAT_BIN_DIR with a relative path, and the check-in tests use it for sim/checkin-server as well. When the build is a cross build, everything under BOAT_BIN_DIR (and the Pi build's BOAT_RPI_BIN_DIR) is a target binary. Without binfmt_misc, exec of those fails. I want to put the compiled-in emulator command (kEmulator) in front of argv only when argv[0] sits under one of those directories. Matching on the directory plus a slash stops a sibling prefix from matching, and skipping empty directories covers builds that set neither. System tools, like the cpack and dpkg runs in the new package test, start as they are.

The server is something the tests talk to, not the thing being tested, so running it under the emulator would only slow it down. I am adding peer_bin(), backed by BOAT_PEER_BIN_DIR, which names a host build. Both check-in test fixtures need to switch to it, and the argv comment in the header should say that target programs go through the emulator. A test should pin down that target programs get the emulator prefix while peers and tools do not.